Every place that meshes a region with the quadrilateral-dominant mesher repeats the same setup by hand: the random-region test with holes, the seeded table of outlines, and the decomposition benchmark. Each copies the region, takes its outline, builds the mesher, attaches the region, adds the region's vertices for type 0, and copies the result out node by node. These copies can drift apart. I want one shared setup so all three behave alike. The benchmark's timings should be less disturbed by other load on the machine. The holes test should label both variants plainly and record how many regions succeed.

Today the holes test in RegioniCasualiConFori builds a MeshPoligono from reg.Poligono() with a local size e, calls SetRegione(&reg), and for type 0 passes the region's vertices to SetPuntiNotevoli. Mesha in the seeded-table section does the same on a copy of the region, also calls SetIndicizzato, and converts the result with the file-local DaMesher. The benchmark's Esegui repeats the construction and inlines its own node and element copy, but never adds notable points. It always runs type 4, so it probably gives the same result, but nothing guarantees that.

The fix is to put the setup in one place, inside the verificamesh helpers the tests already use. That means an object that owns a copy of the region and the element size, and exposes the mesher as a member m. It also has a method that returns a verificamesh::Mesh the same way DaMesher does. Ownership matters here. The mesher keeps a pointer to the region and the size is passed by address, so a free function that returns a MeshPoligono would leave those pointers dangling. With the object, they live as long as the mesher does. Exposing m directly, and not wrapping Execute, keeps the callers flexible. Mesha can still call SetIndicizzato, the test can still pass m to its own Esegui and call RendiConforme, and the benchmark can run type 4 with its own ne and nn. I then delete DaMesher and the inline copy loops.

The edge case to watch is the type 0 branch. The helper should add the region's vertices as notable points only for type 0, as both test call sites did. For the benchmark's type 4 it should add none, which matches what Esegui does now. The element size also has to match exactly. The holes test used the smaller side of reg[0].Dim() divided by 10, and I keep that expression at the call site. Only the first polygon, plus holes when k.fori is set, goes into reg, and that stays as it is.

Separately, the benchmark currently times each iteration with steady_clock and reports it through UseManualTime. Wall time picks up noise from anything else on the machine. I switch to timing the whole loop with std::clock() for the growth figure, and drop UseManualTime so the framework measures iterations itself. The chrono and cstdio includes go and ctime comes in. In the test, the trace label says nothing for the no-holes case, so I give it "without holes" and reuse the same string with RecordProperty to log riusciti.

For verification, the holes test's minimum success counts per type must still hold. So must the check that the decomposition meshes every region that both the grid and the strips mesh. Those counts would catch any difference in how the shared setup builds the mesher. The seeded table should give the same pass and fail results as before.